Two symbol-picker dialogs, TGetSymbol and TZerizErorGetSymbol, each build their scrolling grid of font glyphs with their own copy of the same setup code. The duplication invites drift: a fix to cell sizing, scrolling or item population in one dialog can easily be missed in the other. Both pickers should share one definition of that grid and keep looking and behaving exactly as they do today.

Today each constructor creates a QListWidget named "SymbolList" and configures it the same way. It flows left to right with wrapping, static movement and uniform item sizes. It sets a grid size and a SymbolCellDelegate of the same cell size, turns the horizontal scroll bar off and the vertical one always on, and adds one item per code from FirstCode up to but not including FirstCode + CodeCount, using sw::characterOfCode. The only difference is the cell size: TGetSymbol passes CellWidth by CellHeight, and TZerizErorGetSymbol passes CellWidth by RowHeight. I plan to move this into one factory in a surface/SymbolGrid header that takes the cell size, the first code, the count and the parent, and returns the configured list. Then both dialogs include that header in place of SymbolCellDelegate.h.

A subclass would also work, but the dialogs still connect to QListWidget::itemDoubleClicked and itemSelectionChanged, and the second dialog uses frameWidth and the style metrics to fix its size. Returning a plain QListWidget keeps all of that unchanged, and the SymbolList members can keep their type. The factory has to set the same object name, because other code may look the widget up by it; that still needs a check. A test should build the grid with a known size and range, then check the item count, the first and last characters, the grid size and the scroll-bar policies.